Writing the strain results file should go through the project's shared way of saving a file atomically, the same way other writers probably do, instead of driving its own save logic. A failed write must still leave the old destination intact and report the path with a reason. A successful write must still replace the file.

Today writeStrainToText opens a QSaveFile itself. It streams each piece from produceStrainResults through file.write and checks that the byte count matches, then calls commit. On failure it formats the path and file.errorString into the error. This is a self-contained copy of logic that I want in one place. So I am moving it to the shared saveFileAtomically helper in document/SaveFile.h, which takes the path, a callback that receives a PieceWriter, and a reason string. The QSaveFile include goes away.

Inside the callback I still call produceStrainResults and turn each std::string_view into a QByteArrayView for the writer, passing its result back so a short write stops production. The error text keeps the "%1: %2" form with the path, now filled from the reason the helper reports. The comment is changed to say the old contents stay until the last piece is written. It still needs checking that the helper really discards the temporary on any failure. A test should cover three cases: a successful write replaces the file; an unwritable path returns false with a non-empty error that starts with the path; and an aborted production leaves the previous file untouched.